The TDX77 that sits behind a VDX controller needs the same handling as the TDX77 on the CAN bus. That means the same two-character device parameter check, the same reading of the status word with its general and per-channel error report, and the same counts-to-millimetres conversion. Today all of this is private to the CAN TDX77 code, and every message hard-codes "TDX77". I want one shared implementation that the VDX variant can call, with each message naming the right device. The existing TDX77 output must stay exactly as it is now.

Right now this file keeps `tdx77_mm` in the anonymous namespace. `tdx77_parse_device` checks that the first character is '1' or '2' and the second is '1' to '3', and prints errors that name "TDX77" literally. `tdx77_print_general_errors` and `tdx77_print_channel_errors` put "TDX77" into their heading lines. `tdx77_check_status` reads the status word through `can_dmi_read_all_status` and then, inline, decides whether it is OK and logs the errors. Each of these pieces is either private or tied to the TDX77 name, and the status check is also tied to the CAN read.

The VDX TDX77 driver needs the same logic. It probably gets its status word through the VDX controller, not through `can_dmi_read_all_status`, so I have to separate judging the status from reading it. Judging becomes a function that takes a status word that has already been read. `tdx77_check_status` keeps its CAN read and passes the word to that function.

I could copy the code into the VDX driver, or give it a module-level prefix setting. Copying means two copies of the error table walk and the bit shifting, and they would drift apart. A global prefix is hidden state that the test reset would also have to handle. Passing the name as a parameter is simpler. The current public functions stay as thin wrappers that pass "TDX77", so their callers and their printed text do not change. The private helpers `print_general_errors` and `print_channel_errors` take the name and keep the bodies as they are now.

The parse function needs a different string from the heading lines. The device parameter is called "VDXTDX77", while the heading should read "VDX TDX77". So the parse variant takes a `device_name` and the judge takes a `name`, and I will note both in the header comment. The judge keeps the current behaviour. It returns 1 only when `status_error` is clear. It prints only when the status is not OK and `log` equals 1. It visits channel 1 and channel 2 only when their bit is set in `chan_select`. Channel 1's bits are still read shifted right by 6 and masked with `channel_bits`. The null checks in parsing stay.

The conversion moves out of the anonymous namespace unchanged and becomes `tdx77_counts_to_mm`. `read_samples` and `pi_tdx77_read_pos` switch to the new name. `read_samples` sits earlier in the file than the new definition, so it depends on the header declaration. I should confirm the file includes its own header. The header gains the three declarations. The driver seams table can now point at the real drivers instead of placeholders that answer `ERR_NO_POSITION_INSTR`. That means the test that relied on the placeholders has to go, and the module reset test should check that the stepnet seam comes back to `pi_stepnet_open`.

Tests should show that the TDX77 messages are byte-for-byte the same as before, and that the VDX variant's headings and parameter errors carry its own names. For the judge, a status without the error bit gives 1 and prints nothing. An error with `log` set to 0 prints nothing. With logging on, only the selected channels are reported. I also want the counts conversion pinned against a known value.